The compositor, widget/router and imaging layers currently reach up into the application shell. They read the shell's start-up globals for the client size and the board position. They call the shell's main-loop step during modal runs. They ask for the game's root screen, shut the puzzle and codec library down from inside the router, and pull in app settings for error reporting. As a result, none of these layers can be built or tested without the whole shell. I want the dependencies to point only downward, with the shell wiring everything up at start-up, and the program behaving exactly as it does now.

Today the shell owns a global `screenLayout` and the client window pointer, keeping the latter in `shell.client` and exposing it through `clientWindow()`. Several lower layers depend on the shell. The dirty grid's `addDirtyBoardArea` adds `screenLayout.boardX/boardY` directly. The router's `createRoot` calls a `rootScreen()` defined above it and sizes the root from `screenLayout`. Its `destroyRoot` calls `puzzleShutdown` and `unbindCodecLibrary`. `Widget::runModal` spins on the shell's `loopStep()`. The image code includes `app/settings.h`, probably only so it can report a fatal error. The compositor test even includes `app/startup.h` just to poke `screenLayout.boardX`.

The fix is inversion rather than moving globals around. Each lower layer gets a small hook that the shell fills in before anything is built. The dirty grid keeps its own board origin, stored apart from the grid because the layout outlives any one grid. The widget code holds a modal loop step. The router holds a pointer to the root screen. Imaging holds a failure callback next to its allocator. The plain values still shared widely move into a small shell-values header that lower layers may include without dragging in start-up. These values are the layout and the client window, which the shell publishes on `kMsgCreate`. I considered simply splitting `startup.h`, but that would leave the router calling into the game and the puzzle, and the tests would still need a real game screen and a real loop.

Ordering is the main risk. The hooks are installed in `WinMain` before `appInit` and before any window exists. Allocation and image loading can then fail cleanly through `fatalError`, which gets the message through a `"%s"` format so that a percent sign in it is harmless. The board origin has to be set on `kMsgCreate` before the create message is routed, because the root screen builds its panels there and may mark board areas while doing so. `appInit` has already written the layout by then. The root screen becomes a function-local static `GameScreen`, so it lives for the whole process and the pointer given to the router never dangles.

Teardown moves too. `puzzleShutdown` and `unbindCodecLibrary` now run in the client window's destroy case, right after the destroy message is routed. Assuming that route still leads to `destroyRoot`, this keeps the old order: the screen that draws the board is gone first. The back buffer, dirty grid and music then go as before. I should check that nothing else expected `destroyRoot` to do that shutdown.

On the imaging side, the installer now assigns the allocator's fields one by one instead of replacing the whole struct. That way, reinstalling the allocator cannot wipe out a failure handler installed earlier. If the handler returns, the message still goes to stderr, and the caller is probably stopped after that, since it cannot continue without the memory it asked for. I should confirm that.

The tests adapt to the hooks. The compositor test sets the board origin through the new setter and checks that a one-pixel board mark at origin (200, 16) yields the run {192, 16, 208, 32}. The router tests install a bare `Widget` as the root, so they need no title, board or art. The modal tests install a step that fetches and dispatches one message, and returns false when it takes the quit message. Between them, the tests should pin down three things: board-relative marks are offset by whatever origin was set, `runModal` uses the installed step and still posts a quit once that step takes the quit message, and `createRoot` builds exactly the screen it was given at full client size.